The file-kind tests are split across two cases that build their own tables and repeat each other. One case checks the described lists and added extensions, the other checks which items the table refuses. Several lookups test the same thing twice: upper and lower case of a RAW extension, and two extensions that the table never knows. I want a single, shorter test of the table's behaviour that still pins down everything that matters: which table wins, what is refused, and what adding to "no kind" does. It should be easy to read next to the slimmer engine and CLI tests.

Today there are two tests. DescribedListsAndAddedExtensions fills a FileKindTable with additions for RAW, JPEG and Other, then checks KindOf against a case table, comparing a default table with the filled one. ItemsThatCannotBeExtensionsAreRefused builds a second table, adds a list of bad items plus ".ok" to fkOther, compares the returned refusals, checks Added(fkOther), and then adds ".x" to fkNone and checks that it still has no kind. The two tests cover one object from two sides. The case table also has redundant rows. ".ARW" next to ".arw" tells me nothing beyond what ".PEF", ".JPG" and ".jpg" already say about case. ".THM" and ".xmp" both only show an unknown extension.

I plan to fold everything into one test on one table. The fkOther call already adds ".mts" and tries ".jpg", so I add the hostile items to that same string and expect its return value to list exactly the refused ones: ".tar.gz", "a/b" (trimmed), ".xmp", ".", the item with a control byte, and the lone 0xFF byte. ".jpg" is not in that list, because a described extension is kept as JPEG without being refused. The fkNone addition of ".x" moves in just before it. Then the ".x" row in the case table shows that adding to fkNone gives nothing, for both a plain table and the filled one. That row replaces ".THM" and lets me drop the separate KindOf check. ".mts" stands in for ".ok": the ".MTS" row still proves that a valid item in a mixed string is taken. So the Added(fkOther) check is not needed. Added(fkRaw) stays and still shows trimming, lower-casing and skipping empty items.

The string literal has to be split after "\x01". Otherwise the hex escape would swallow the following "b". The expected vector needs the same split.

Edge cases I keep are empty items from ",,", surrounding spaces, a bare ".", a multi-dot name, a path separator, control and non-UTF-8 bytes, and the empty extension. The other test files are being trimmed in the same spirit, with the grid rows and the CLI import test getting the same treatment. This file also needs the test renamed so that its name says it also covers refused items.